The move-glyph painter test that checks the badge stays inside the board is too heavy and too brittle. It renders onto a 1024×1024 canvas and scans every pixel. It emits one failure message per stray pixel, so a single regression floods the log with thousands of lines. It also counts only pure 255 white as the glyph's white marks, so it can break on harmless anti-aliasing changes. The test should be cheaper to run and report a single clear failure per glyph. It should still catch badges that spill outside the board.

Right now DrawsTheBadgeOnlyInsideTheBoard fills a 1024×1024 image, draws each glyph in two corner squares of a 920-pixel board, then scans the whole canvas. For every non-background pixel it calls EXPECT_TRUE(inside(...)) with the coordinates. If the badge rect regresses, gtest prints one message per bad pixel, and the pixel loop over a million positions runs for every glyph and square. The white-mark count also requires exactly 255,255,255. That ties the test to how the renderer rasterises the text. Edge pixels of the white marks are likely blended, and so they slip under that threshold.

I want to shrink the scene to roughly half scale: a 512 edge held in a local `edge`, the board at 26,30 with size 456, and the two squares at 57 pixels. One square goes in the top-right corner (425,30) and one in the bottom-left (26,429). Together they still exercise both corner cases of moveGlyphBadgeRect. Using `edge` for both the canvas and the loop bounds keeps them from drifting apart. Instead of expecting per pixel, I count pixels outside the badge into `outside` and assert EXPECT_EQ(outside, 0) once, tagged with moveGlyphText(glyph), so a failure names the glyph and gives a count. For white I accept channels above 220. That still separates the white marks from the grey background and most glyph colours, though a very light glyph colour could blur this, and that is worth a look.

The remaining assertions stay the same. Over a third of the badge must be the glyph colour, and white must cover more than a fortieth of its area. At a smaller scale the badge is smaller too, but those thresholds are ratios of badge.w*badge.h, so they scale with it.